The command-line tool formats byte sizes as "N bytes (X MB)" with its own rounding and unit text. Other parts of the project may render the same sizes differently. Sizes should read identically everywhere so that output from the tool and from the archive code matches.

Right now bytesAndMegabytes in the cli namespace builds its own megabyte figure. It divides by 1024 twice, formats with QString::number using 'f' and three decimals, and appends a literal " MB". A comment notes that QString::number uses the C locale, so the decimal point stays a point. The archive side probably needs the same kind of text. Keeping two hand-rolled formatters means the precision, the unit label or the locale handling can drift apart. I want one formatter that both sides use, and kestrix::megabytesText in hqr_archive.h is the natural home for it. So the CLI helper keeps only the "%1 bytes (%2)" wrapper and lets that function supply the unit text, which means the "MB" suffix now comes from it too.

I still need to check that megabytesText keeps the C-locale decimal point and the three-decimal precision. If it doesn't, the CLI output changes silently. A test should pin the exact string for a few values: 0, a value below 1 MB, and an exact multiple of 1048576.